The site survey's MP4 reader carries its own copy of the loop that walks top-level boxes to find `moov`, and the box-header parsing lives in the html5 movie-head code. A new MP4-to-FLV path needs the same box walking. That logic should live once in the shared movie-file code and be reused here. The survey's behaviour and its limit on index size must not change.

Today `ReadMp4` loops over the file itself. For each top-level box it seeks, reads 16 bytes and calls `ReadBoxHeader`. It stops on a header whose size is below its header size, is zero, or runs past the end. When it reaches `moov` whose payload is no larger than `MostIndexBytes`, it reads that payload and hands it to `ReadMp4Moov`. Otherwise it returns an Mp4 head with nothing else filled in. That walk is now being written a second time for the converter. So I'm moving `ReadBoxHeader`, the big-endian reader and `EachBox` into a shared moviefile unit. That unit also gets a top-level search that takes a read-at callback and the file size and returns where the payload sits.

Here `ReadMp4` just wraps the `QFile` in a lambda: seek, and return an empty string if the seek fails; otherwise read n bytes. It asks the shared search for `moov`, then enforces the same `MostIndexBytes` cap before reading the payload. The cap stays out of the shared code because it is a survey policy. A failed seek returns empty bytes, the header parse then fails, and the search stops, as the old loop did. The html5 code has to use the moved helpers. Tests should build box trees by hand and pin down these cases: finding a box after others, 64-bit sizes, size-zero boxes, and a damaged header ending the search.